The application-level tests (the world groups test and the sample machines test) each carry an identical copy of the fixture that starts the minimal application over the sample tree, steps it one frame at a time, and shuts it down while checking that error.log is empty. Any future test would copy it yet again. One shared fixture is wanted, so this setup and its error.log check live in a single place.

Right now WorldGroups and SampleMachines both derive from apptest::CSteppedAppTest. Each one holds its own CMinimalApplication, and each defines its own SetUp and TearDown. SetUp calls Init with an empty command line and SW_HIDE, then asserts that g_WorldViewer.IsEntered(). TearDown calls Done and expects an empty ErrorLog. SampleMachines also defines a Frame helper that ticks once and calls g_WorldViewer.Frame(kStep, nullptr), while WorldGroups does the same two calls inline. The copies differ only in the title string passed to Init. I'll move all of this into a CRunningAppTest that derives from CSteppedAppTest and sits in the shared header next to it. That header then needs MinimalApplication.h, and the two test files can drop their own includes of it.

I'd rather keep a separate subclass than fold the application into CSteppedAppTest. Some tests probably only want the stepped timer and the tree without starting the app. Init is asserted inside SetUp, so if it fails gtest skips the test body. TearDown still runs, and Done is called on an application that is not entered; I should check that Done tolerates that. WorldGroups should keep its ASSERT_TRUE on every frame and now use Frame() for it. SampleMachines keeps LookAt and its finder helper. The only behaviour change in either test is the shared title string passed to Init.